When the service answers a scan upload with 201, the client pulls the job id out of the whole answer body. The body is unbounded, so a very large or padded answer must be held in full before the id can be read, or the id is lost once the body is cut. I want the id read as the answer arrives, holding only the id. The result must match today's canonical re-encoding no matter how the bytes are split. The grammar checks must stay strict, and bad text outside the id must not stop the read.

Today `sendScan` runs the request through `doWithRetry` and, on a 201, calls `jobIDFromAnswer(resp.body)` on the complete body. The transport is moving to passing answers through a `bodyReader` and keeping only a bounded part of the body, with `bodyCut` set when it stops keeping. If I leave `sendScan` as it is, a large 201 would give a truncated body and the id parse would fail. Holding the whole thing instead would throw away the point of the bound. So the id has to be found while the bytes stream past, and only the id's own bytes may be kept.

I will write a streaming JSON reader that takes pieces through `feed` and answers through `finish`. It tracks nesting and only captures the value of the top-level "id" member. `idReader` wraps it as a `bodyReader`. Its `restart` starts a fresh reader, because a redirect or interim answer begins a new body. `sendScan` sets `req.reader` and returns `answerID.finish()` on a 201. Building a whole-document parse on each piece isn't possible, and buffering until the end is exactly what I am removing. `jobIDFromAnswer` should probably stay as the one-shot form over the same reader, so the existing cases keep pinning the canonical output.

The reader has to match the existing re-encoding. Objects get sorted keys with the last duplicate winning. Numbers are re-encoded, so 1.50 becomes 1.5, 1.2345E-10 becomes 1.2345e-10, and large integers keep full precision. I'm adding cases for how doubles print: -0 and -0.0 both give "-0", 6.263819134995137e16 expands to digits, and 123.456e-2 gives 1.23456. An underflow like 1e-400 becomes "0", while an overflow like 1e400 still gives "null".

The key match must see through escapes, so `"\u0069d"` counts as the id. An "id" inside a nested object, such as one inside "pad", must not count. A repeated top-level id takes the last value.

The part outside the id is read for grammar only. Lone surrogates and invalid UTF-8 there don't matter. Inside the id string, invalid bytes and unpaired surrogates become U+FFFD, while a valid surrogate pair becomes its code point.

Grammar failures still yield "null". That covers leading zeros, "1.", a bare "-", trailing commas in arrays and objects, "tru", a bad escape, a raw tab in a string, and trailing content after the document. An id reaching `maxIDBytes` must also give "null", so the kept bytes have a hard ceiling. Deep nesting, both at the top and inside the id, must give "null" rather than exhaust anything.

For tests, the main property is that splitting doesn't change the answer. I'll feed one tricky body in pieces of 1, 2, 3, 7 and 64 bytes. It has a decoy id inside padding, a quoted "}" and escaped quote in a string, spaces around the colon, and trailing fields. Every split should give the same result as the one-shot call. A second test feeds the id followed by about 5 MB of padding in roughly 16 KiB pieces and expects "7". On the transport side, a rogue-service test should post against a 20 MiB 201 and still get "7" while the kept body stays at `keptBodyBytes`.